Saving from the GTK front end can overwrite a file without asking. If the player types a name without the extension, the dialog checks only that bare name and sees no clash. The extension is then added, and an existing file with that full name is silently replaced. The save dialog also shows its default name without the extension. When the caller passes the last saved file as both start folder and default name, the dialog does not open in that file's folder under its own name. Saving should never replace an existing file unasked, and the dialog should propose a sensible, complete name.

Right now `PromptForSaveFile` builds a native chooser in `startFolder` and turns on GTK's own overwrite confirmation. It sets `defaultName` as the current name when one is given, runs the chooser, and then appends "." + extension when the returned path does not already end in it (either case). GTK's confirmation can only ask about the path it returns. So if the player types "song", GTK asks nothing because "song" does not exist, and we write to "song.<ext>", which may well exist. That is the real bug. The proposed name has a related gap: it is passed through exactly as given, so it lacks the extension. When the caller hands over the last saved path as both `startFolder` and `defaultName`, the chooser gets a whole absolute path as its folder and as its name.

I keep GTK's confirmation, because it is correct for names that already carry the extension. I only add a question of my own for the case GTK cannot see: the extension was appended and the resulting file exists. I could drop GTK's check and always ask myself, but then a name typed in full would be asked about twice, or I would have to redo what the desktop already does well. My question should read like the desktop's own. It takes just the file name in curly quotes, "already exists. Do you want to replace it?", with Cancel as the default button. If the player declines, I reopen the chooser on the name they meant, in its folder, with the extension in place, so they can pick another name rather than lose the save.

To keep this testable without GTK, I split the logic into free functions declared in the header. `WithExtension` does the case-insensitive suffix check and returns the name unchanged for an empty extension. `ProposeSaveName` splits an absolute path with a file name into folder and name, but only when `startFolder == defaultName`. It adds the extension to a non-empty name and leaves an empty name empty. `ResolveSaveTarget` takes an injected `exists` predicate. It maps an empty choice (cancel) to an empty target with no question, and sets `askToReplace` only when the path changed and the new one exists. `ReplaceQuestionText` builds the message. The GTK part stays in a loop that remakes the chooser each round, since the native chooser is used once per run.

The replace question uses `gtk_dialog_run`, which runs a nested main loop, and the parent may close while it waits. So, as with the message boxes, I take a reference on the dialog, destroy it after the response, then unref. The existence check uses the `std::error_code` overload of `std::filesystem::exists`, so an unreadable path counts as absent instead of throwing out of the dialog. Because modal dialogs spin nested loops, the device timer should keep serving inside them. The timer pair's own sources look like they cover that, but it is worth confirming.

The header comment on the class changes to describe the new behaviour. `<functional>` and `<string>` go in the header, and `<filesystem>` in the source. Callers that pass the last file as both arguments probably need no change, but it is worth a look at which call sites do that.

Tests should pin down several things. `WithExtension` must keep "A.QD3"-style names whatever the case, append otherwise, and pass through when the extension is empty. `ProposeSaveName` must split only for an equal absolute path with a file name, and must add the extension. `ResolveSaveTarget` must return an empty path with no question on cancel, and must not ask when the extension was already typed. It must ask only when an appended path exists, and never call `exists` needlessly in the unchanged case. `ReplaceQuestionText` must show only the file name, not the folder.